The config-writing code in `writeConfig` does not match the project's automatic formatting style. Running the formatter rewraps the long string concatenation that builds the INI text, which adds noise to unrelated changes. The code should be laid out the way the formatter wants, with the generated config content left exactly as it is.

`writeConfig` builds `ini` by concatenating literal fragments with `key.apiKey`, `key.privateBase64`, the `http`/`ws` scheme prefixes and `host`. The result has a `[config]` section with `apikey` and `secretkey`, and an `[endpoints]` section with spot, futures and delivery URLs, the three stream URLs (`/spot`, `/futures/market`, `/delivery`) and `ca_file=sim-ca.pem`. The expression currently continues each line under the opening quote after `ini =`. That alignment probably differs from what the formatter produces for an initializer this long. The formatter would rather break after `=` and indent the whole expression as a continuation, which changes where each line wraps.

I only want to re-layout the expression. I will keep every fragment and operand in the same order and will not touch the later `writeFile` calls. The check I care about is that the produced string stays byte-for-byte identical. A test that writes the config for a plain and a TLS setup and compares `config.ini` against the expected text would pin that down. The formatter itself should report no further changes to this file afterwards.